When the current trace is hidden and only a saved trace is drawn, the legend still lists the series with plain solid swatches. That reads as a live trace, even though the curves on the chart are drawn in the saved style. The legend swatches for those series should look like the saved curves so the key matches what is drawn.

Today paintLegendArea always passes false for the dashed argument of paintLegendRowItem on series rows. Every series swatch is therefore a plain solid stroke in its colour. When key.shown is true and key.currentShown is false, the series being named belong to the saved trace, which the chart draws as saved curves. So I want those rows drawn as saved. I'll compute that condition once, before the loop, and pass it as the dashed flag.

Dashing alone isn't enough. A dashed swatch in the series colour could be taken for a live series that happens to be drawn dashed. Saved curves carry a light rim and a dark core, so in the dashed case I'll first stroke a wider white path (1.6 + 3.0) and a black path at 0.62 alpha (1.6 + 0.55) through strokeSeriesPath, then the coloured dash on top. Key rows keep their existing handling. A test or visual check should confirm that series swatches are plain while the current trace is shown and get the rim-and-core dashed look only when it is hidden.